The table attributes page defines its own copies of the pop-up texts that every file type in the program shows: the attention and report titles, "no file selected", the version mismatch question, and "nothing read". These copies can drift from the parameter file's wording. The shared messages should come from one place so every load and save dialog reads the same.

Right now this header declares kTitleAttention, kTitleReport, kNoFileSelected, kVersionMismatch and kNothingRead as its own char arrays. The parameter file code probably carries the same general-purpose texts, so any wording fix has to be made twice. For example, "No parameter where read!" has a typo, and it would be easy to correct it in only one of the two places. I want the generic messages to live in the params namespace, and this page should pull them in by including params/parameter_file.h. Messages specific to this page, such as kNotATableAttributesFile, kResetQuestion and kReportHead, stay local.

I use using-declarations for the names that already match, so callers in the service namespace keep writing kTitleAttention and the rest unchanged. Only kNothingRead has a different upstream name, kNoParameterRead. Here I use a constexpr const char* alias instead of a using-declaration, which keeps the local name without renaming call sites.

That alias changes the type from an array to a pointer. I need to check that no caller uses sizeof on kNothingRead or relies on it being an array. I also need to confirm that the params header really exports all five names as constexpr.

A test should check that the page's dialogs show exactly the parameter file's strings.